Every chooser setup, including the operator chooser, repeats the same boilerplate: the ID and name columns are written once as sources and again as search sources, and each status message is wrapped in its own lambda. This is noisy and easy to get out of step. I want a short, uniform way to declare a chooser's pick-and-search columns and its count messages, with behaviour unchanged.

Right now the operator chooser sets idSource to CZY_CaoZuoYuanID and nameSource to CZY_XingMing, then builds searchSources from those same two strings again. It also sets loadedStatus and foundStatus as lambdas taking (int n, int, int) that only format the count into a fixed sentence. The company, staff, member-match and salary-template choosers follow the same pattern, and the template chooser even reuses loadedStatus as foundStatus. I plan to put two helpers on ChooserSetup. chooseBy(id, name, extra) sets the id and name sources and searches on those two, plus any extra columns, such as KH_ShouJi for members. countTexts(loaded, found) builds both status lambdas from the %1 templates, and if only one template is given it serves both.

Keeping the fields themselves means setups that need unusual behaviour can still assign them directly. A test should check that after chooseBy the search sources list the id first and then the name, that the extra columns follow in order, and that the counts produce the same status text as before, including the single-template case.